Converting an OBJ model to MDL currently saves the texture atlas as a BMP file and then reads that file back to build the texture skin. It also resolves material names to materials separately in several places, each with its own lookup. The atlas stage should be able to pass the image it just built straight to the skin stage without a disk round trip. Every stage should share one rule for which material a face's name means: the first material with that name, compared byte for byte.

Right now, UnifyTextures builds a local 24-bit TBitmap, saves it, and discards it. The MDL conversion then checks whether AtlasFileName exists and loads the skin from it with LoadFromBMP. Material names are handled in three separate places. AssignDefaultUVs builds its own first-of-name map. UnifyTextures groups faces by name string and uses a run cache. Triangulate copies each face's name into MaterialNames for the colour skin. These stages could disagree, and repeating strings per triangle is wasteful. I plan to add ResolveMaterialNames to the model. It maps each face to a material index, or NoMaterial when no material has its name, and maps each material to the first material with its name. Faces come in runs of one material, so it only looks a name up when the name differs from the previous face's. All three stages will use it, and the triangles will store indices in Materials instead of names.

For the atlas, I'll add an UnifyTextures overload that fills a caller-supplied empty TBitmap. The old signature will forward to it. On the MDL side, the path-based MakeFromOBJ will load the file and delegate to an overload that takes a TBitmap pointer, where null means no atlas. One edge case: an atlas without pixels is saved as an empty file and reads back as 0 x 0, so the in-memory path has to zero the sides to match. Where names repeat, every material of that name still stamps the faces of that name, so the last one's rectangle stays, as it does now. Tests should check that the file path and the in-memory path produce identical skins, including for an empty atlas. They should also cover duplicate material names and faces whose name matches no material.